When a tool bar is floated on its own form and the user narrows that form by dragging its frame, the buttons past the right edge are hidden behind the scroll button, and the form keeps its single-row height. A floating tool bar should instead wrap its buttons into as many rows as the width needs, with the form growing or shrinking in height to fit them. The form should not get narrower than the widest button or the least width that keeps room for the caption. Widening it should bring back one row. Docking the bar again should restore the ordinary single row with the scroll button.

Today the row layout in TCustomActionBar::LayoutControls moves a control that passes the right edge onto a new row only when FWrapping is set. Otherwise the control is hidden, and TCustomActionToolBar::LayoutControls shows the scroll button whenever HiddenCount() is non-zero and Wrapping() is false. A floating bar is no different, so a narrowed floating form hides buttons. TCustomDockForm::WndProc only deals with caption dragging, so nothing keeps the form's height in step with the bar inside it.

I could turn on the Wrapping property when the bar floats and turn it off when it docks. That would overwrite a user setting, and I would have to track the old value across dock and undock. I prefer to make the decision derived. I'll add a protected virtual WrapsControls() that returns FWrapping by default and use it in both places that read the flag now. TCustomActionDockBar overrides it to also wrap when the bar runs in rows (boLeftToRight or boRightToLeft) and sits alone in a floating form. By "alone" I mean the HostDockSite is a TCustomDockForm, Parent() is that form, and the form has one dock client. Docked again, the override returns the property unchanged, so the tool bar falls back to one row plus the scroll button without any restore step.

The form's height has to follow the width while the frame is being dragged. If I only resized the form after the bar had laid itself out, the form would take the dragged size and then jump to the fitted one. So the form should ask its client during WM_WINDOWPOSCHANGING. I'll define a CM_FLOATSIZING message that carries a SIZE* for the proposed client area. The dock bar answers it by clamping the width to MinFloatingClientWidth, which is the widest control's CalcSize plus edges, margins and frame, and never less than MinFloatingWidth. It sets the height to WrappedHeight at that width, which reruns the row break without moving anything. The form then rewrites cx and cy. When the left or top edge is being dragged, it keeps the opposite edge fixed by adjusting x or y. The system's minimum tracking size may be wider than such a narrow form, so WM_GETMINMAXINFO should report the form's Constraints minimum where one is set.

Programmatic changes, such as adding buttons or the first float, do not pass through a frame drag. So the dock bar's LayoutControls also fits the host. It sets the form's MinWidth constraint from the client minimum plus TCustomDockForm::SizeForClient(0, 0), and sets ClientHeight when it differs. Resizing the form relays out the bar, so I need a reentrancy flag, and I must skip this while the bar is being destroyed. WrappedHeight has to match LayoutControls' break rule exactly, which is x > left && x + cx > right, or the form and the rows will disagree. With no controls it falls back to a one-button height so the form does not collapse.

The test adds three more caption-less buttons and floats the bar. It then narrows the form to room for three and a half buttons. I expect the client width to be exactly that, all six buttons visible with no hidden count and no visible scroll button, and the fourth button at the start of a second row. The form should be one button height taller, and the bar as high as the client. Clicking a second-row button should run its action. Dragging far narrower should stop at MinFloatingWidth, with the sixth button on a lower row. Widening back should restore the original width and height and a single row. Finally, narrowing and docking onto the control bar should give a 26-pixel bar in one row with hidden items. A small helper finds the bottom-right hit-test spot on the right frame edge to drag.